When a program is cut off partway through rewriting the shared location list in the network folder, it can leave a half-written temporary copy named like "qoloc.bin.<number>.tmp". These copies pile up and are never cleaned. The next program that updates the list should remove such leftovers while it holds the list's lock. Unrelated files with a similar name must be left alone.

AddToLocationList rewrites net/qoloc.bin. The temporary file names suggest it probably writes a copy named by process number and then moves it into place, all under a lock. If a program ends between writing that copy and moving it, the copy stays there for good. The sweep belongs inside the locked section. Holding the lock means no other program is partway through its own write, so any file of that form is a leftover from a program that has ended, and I don't need to check whether its process still lives.

The match has to be narrow: the list name, a dot, only digits, then ".tmp". A file such as qoloc.bin.backup.tmp may be someone's own, so it must survive. A test should write one file of each form, add an entry, and check that the numbered one is gone and the other is still there. A failed removal should probably not make the add fail.